When I drag a zoom box while frames are still arriving, for example right after stopping a running zoom, the zoom starts from the wrong place. The box is mapped through the current view bounds, not through the picture that was actually on screen when I drew it. The zoom should start from exactly the region I boxed, whichever frame was showing at the time.

Today the frame pool's finished queue carries only pixel buffers. `PutFinished` pushes a buffer, and `TakeFinished` and `popFinishedBuffer` hand back the oldest one with no record of which plane region it was computed for. So the display copies pixels without knowing what they show. `zoomStart` then falls back on the view bounds, which can already be ahead of the picture on screen when several frames are queued or a zoom was interrupted partway. The fix is to let each finished frame carry its plane rectangle. I add a parallel `finishedRects` deque next to `finished`, guarded by the same mutex, and give `PutFinished` and `TakeFinished` a rectangle argument with defaults, so existing callers still compile.

I keep a second deque rather than change the element type. That leaves `free` and `finished` as plain buffer queues, which code elsewhere probably relies on, and the test that swaps `finished` aside has to swap `finishedRects` along with it. `TakeFinished` only pops a rectangle when it actually returns a buffer, and it leaves `*rect` untouched when the queue is empty. Tests should pin down that each frame yields its own rectangle in order, and that an empty take does not overwrite the caller's rectangle. The display and compute sides then record which rectangle is shown, and the shared-texture path needs the same bookkeeping per ring index.